ConsoleSession exposes public setters for the screen mode, angle mode and JSON file name. Any caller can use them to put the session into states that only command lines are meant to reach. Tests still need to force these values, including out-of-range ones, to draw and check every mode. So the public setters should go, while tests keep a way to set these values.

Right now ConsoleSession has public setScreenMode, setAngleMode and setJsonFileName. Each one writes currentScreen, currentAngleMode or lastJsonFileName directly, with no check. In the code these values should change only through the lines the session runs. The tests are the ones that need to reach in. The screen test loops over Calculator and RegisterView with Degree mode. The session test sets angle mode 3 to check that no operator gets the word. The allocation-failure test clears the file name. I could make the setters protected or validate them. Validation would block the out-of-range angle test, though. So I'll remove the setters and declare a friend struct, ConsoleSessionTestAccess, in the private section.

That friend lives in the test support header and writes the members itself. Thin tarvik_test wrappers keep the call sites short. Every test that used the old setters has to switch to the wrappers, and I still need to search the project for other callers outside the tests. What the tests check stays the same. The angle-3 case in particular should keep showing nullptr and KW_ERR.